When a fuzz check in the config-document harness fails, it simply aborts. The crash gives no hint which property broke or what the differing values were. Failures should name the broken property and show both sides, so crashes found by fuzzing can be diagnosed quickly.

Right now the harness serializes and reparses the document with XmlFile and aborts on two conditions. One is that `again.ok` is false. The other is that `reread.names()` differs from `document.names()`. A bare `std::abort()` leaves only a stack trace, so I can't tell whether the reparse failed or the names drifted, or which name differed.

Other harnesses (style, text codec, ini) are moving to a shared `FuzzCheck.h` with `require` and `requireEqual`. `requireEqual` takes a short description and the two values, so I'll use the same helpers here. For the reparse I compare `again.error` with an empty QString instead of testing `ok`. The parser's message then shows up in the failure. This assumes an empty error means success, which I should confirm in XmlFile. The names check becomes a direct `requireEqual` on the two name lists, and the message should print both lists. I'll leave the later checks for the center's edits as they are for now.